Two problems in the calibration tab. When a data file reads fine, the column pickers still gain a stray entry with the old column name, even though it is not in the file. And starting a calibration with no experiment should work as "Vary in experiment…" does, taking the editor's values as the experiment.

In fillPreview, the choose lambda looks up the kept text in the combo box. If the text is missing and not empty, it always adds that text as an item and selects it. That is meant to keep the file's name visible while the file cannot be read, so its problem can be reported. But it also fires when columns were read successfully and the old name simply is not among them, which leaves a column that does not exist. I'll add the extra condition columns.isEmpty(), so the item is added only when there are no columns. Otherwise the box falls back to the fallback index, clamped to the box's last index. A test should load a file whose headers lack the previous choice and check that no extra item appears. It should also check that an unreadable file still keeps the name.

In addPrior, a row is added even when design_ has no experiment, so the prior has nothing to belong to. I'll reuse the same idea the comment credits to "Vary in experiment…". If hasExperiment() is false, call newExperiment(). If that fails, return nullptr before adding the row or posting the message. Whether newExperiment reports its own failure still needs a look. A test should add a prior with no experiment and check that one now exists.